Starting the program has three problems. When the single-instance lock cannot be created, for example because the program folder cannot be written, the program exits silently as if another copy were running. A body database that is not one of ours gets opened anyway and may be written into. Work files left by a submission generation that was killed stay in the body's folder. The start should explain a lock failure before ending, refuse foreign body databases before writing to them, and clean up those leftovers.

Right now Main builds a SingleInstance on the program folder and returns 0 whenever acquired() is false. An unwritable folder therefore looks exactly like a running second copy, and the user gets no message. I'm splitting this out into InstanciaUnica. It returns true when the lock is acquired and false quietly when heldByAnother(). In any other case it shows a critical message naming the folder and the lock's errorText, and Main then exits with 1 instead of 0. The header needs Desktop.h for SingleInstance.

AbreBancoOrgao currently calls Db::openExisting in WAL mode without checking the contents. I'll pass "tabChave" as the table that must exist, so an empty or foreign file is refused before WAL or anything else is written into it.

The generation is also changing. It will vacuum into a compacted copy beside export.mdb and swap it in only after the submission file is written. A killed run can then leave export.mdb.novo and export.mdb.compact, each possibly with -journal, -wal or -shm files. I'm putting both names in the header as constants so the export code and the startup share them. The cleanup runs only after the body opens successfully, when no generation can be in progress.

Tests should cover four things:
- the quiet second instance;
- a directory standing where kova.lock goes, which must produce one critical message;
- every leftover removed, while export.mdb, Kova.mdb and an unrelated "export.mdb.novo.txt" survive;
- a zero-byte file and another program's SQLite file each refused with their bytes unchanged.